The fax output mode setting under "record" only takes raw integers today. The other record enum settings, such as color depth and existing-file action, accept readable names. Users should be able to write "none", "200-dpi", "low" or "low-compatible" instead of 0–3, so that configs are clearer and less error-prone.

EnumeratedNames returns a static map. Each entry ties a setting key to its named values. The record section already has entries for color-depth, existing-file-action, barcode-unit and barcode-align, each mapping a readable string to an integer. record.fax-output-mode has no entry, so anything that uses this map probably cannot parse or print names for it and falls back to numbers. The fix is to add one entry next to the other record settings, mapping none to 0, 200-dpi to 1, low to 2 and low-compatible to 3. This follows the existing pattern rather than adding special handling elsewhere.

I still need to confirm that these integers match the values the recording code actually reads for fax output, and that the key is spelled exactly as the setting is registered. The names are unique within the entry, so lookups cannot clash.

A test should check that each of the four names resolves to its integer and back. It should also check that an unknown name such as "high" is rejected, and that plain numeric input still works, if it did before.